When a score is submitted for an online id the database does not know, the client gets the same vague "unknown id or score refused" answer it gets for a score the server will not take. Clients need to tell these two refusals apart so they can react correctly. Both should stay 400.

Today every signalled error from the database routines, ER_SIGNAL_EXCEPTION, becomes Step::kRefused unless its message contains "too many". ScoreDatabase::Run then maps that to DbResult::kRefused. So NewScore cannot know whether the id was unknown or the score was rejected. I will add a distinct result: the submission step checks the message for "unknown online id" and returns its own step, which Run maps to its own DbResult. NewScore answers "unknown online id" for it and "impossible score" for the remaining refusals. I prefer a separate enum value to passing the message text up to the API, because that keeps the switch exhaustive. It also means NewPlayer and Rankings must list the new value next to kRefused, or the compiler will warn about missing cases.

The status code does not change, so the existing table test in TheDatabaseAnswerBecomesTheStatus only needs a new row pinning that kUnknownId from the store still yields 400. Message wording is probably worth a separate check later. The earlier ValidHexName rejection and the rate-limit text could share the same wording while I am here.